The window benchmarks on the generated 10 MB script (about 100,000 texts) cover opening a project to the first paint and scrolling, and they report how much resident memory the open project adds. They say nothing about other work the translator waits on in the window. That work is typing into the filter box, including the first keystroke after opening, and moving to the next untranslated row with a filter on. It is also refreshing the status gauge and the new text and word statistics after each stored translation. The peak memory reached while opening is not reported either, so spikes stay hidden. These costs need measuring so regressions show.

Today BM_OpenProjectToFirstPaint reads VmRSS from /proc/self/status once before the first open and once after it. It reports the difference as project_MB and as x_script. That figure is the net memory the project keeps. A transient spike during opening, such as a temporary buffer while rows are read, would not show in it at all. I want the high-water mark too. VmHWM is in the same status file, so I turn residentKilobytes into a general statusKilobytes that takes the field name and keep residentKilobytes as a thin wrapper. The catch is that VmHWM counts from process start, and building the synthetic project before the benchmark would dominate it. Writing "5" to /proc/self/clear_refs resets the peak. I do that right after taking the "before" reading, inside the first-iteration guard, and read VmHWM together with "after". The result goes out as peak_MB. It is absolute, not a delta, since the reset makes it start from the current RSS.

For the filter I want the user-level path: setText on the child's filter box, then a grab of the table viewport, which gives the time until the repaint. The lower-level RowFilter benchmarks elsewhere isolate the matching. Here the point is the whole keystroke with Qt signals and the view update. BM_FilterKeystrokeInWindow types "save file" one character per iteration. When the whole word has been typed it clears the box with timing paused, so each round starts narrowing afresh. The iteration count of 18 is two full rounds of that nine-character string. The first filter on a project decodes its rows, so I set and clear a filter before the timed loop. That keeps the one-off cost out of the steady keystroke figure.

That one-off cost matters on its own, because it is what the user feels first. BM_FirstFilterKeystrokeInWindow builds a fresh ShownProject per iteration with timing paused, times a single "s" plus repaint, and tears the project down paused as well. Two iterations are enough given how heavy the setup is.

BM_NextUntranslatedInWindow applies the "save" filter, selects row 0 and calls nextItem repeatedly. It reports shownRowCount so the filtered size is visible. One thing to watch is that once nextItem runs past the last shown untranslated row it may stop or wrap. Later iterations could then measure a cheaper or different path. That still needs a look. The core nextItem benchmark elsewhere covers the whole-table worst case.

The status bar now shows a statistics pane with texts and words by state, and the gauge is refreshed after every OK. BM_GaugeAfterStore and BM_StatisticsAfterStore alternate storing a translation and an empty string on one row of searchProject's document, with the store paused. The row is the middle one for the gauge and the one a third of the way down for the statistics. They time only doc.gauge or doc.wordCounts for German. For the statistics I call wordCounts once first, so the source-word count is paid before the loop and the figure reflects the update after a store. Alternating between a text and an empty string keeps the translated figure changing on every iteration. That stops a cached answer from hiding the real cost.

These are benchmarks, not tests. The counters (rows, shown, translated_pct, translated_words, peak_MB) are what show that each one did real work. A nonzero shown count and a plausible peak above project_MB are the sanity checks I would read in the output. I also need the QLineEdit include for filterBox().